When a label names a particular adapter, such as a wireless one, the IPv4 configuration it reports (address, mask, gateway, DHCP details) belongs to whichever listed adapter happens to have an address first. On a host with a wired and a wireless adapter, asking about the wireless one gives the wired one's facts. Queries by label should report the matched adapter's own configuration, and fail when that adapter has no address.

Today findAdapter calls matchEntry only as a gate. If an entry matches, it walks mAdapterInfo and returns the first record whose IpAddress string is longer than six characters, whatever its type or index. So a "wifi" label gets the wired record when the wired adapter is listed first, and a wired label can get a PPP record. The matched AdapterEntry already carries ifIndex, so I will keep the entry and look for the IP_ADAPTER_INFO whose Index equals it. If that record's address string is six characters or shorter, I return -1 and do not fall back to another record, because a fallback would bring back the wrong-adapter answer. If no record has that index, the result is also -1. Since matchEntry now runs only when the lock is held, the lock check and the match collapse into one null test. "0.0.0.0" is seven characters, so it still counts as an address.

I am also moving the inet_addr text check out of the addIP code into a shared netAddrValue here, keeping the special case for "255.255.255.255", so that other queries can use it. Tests should pin down several things. A wireless label reports the wireless adapter's IP even when the wired adapter is listed first, and the reverse holds too. A wired label skips a PPP adapter listed before it. A matched adapter with an empty address string gives -1.